Tests and callers reach straight into MidiController's internals. They read linkMode as a bare number (0, 1, 255), along with awaitingReply, controllerLock and monotonicMs, and they call timerCallback directly. That ties them to how the controller stores its state. The controller should offer a typed, named interface for its mode, identity, clock, lock and deadline check, so its internals can change without breaking every test.

Today the reliability helpers decide whether a replug has finished by comparing rig.controller().linkMode with magic numbers. The value 1 means the application answers and 0 means the bootloader is connected. Elsewhere 255 stands for nothing identified. A reader has to know that mapping, and any caller can write the field. I want the mode read through an accessor that returns a LinkMode enum with application, bootloader and none. The other fields become calls as well: productKind(), serialNumber(), hasRequestsInFlight(), linkLock(), setClock() and checkDeadlines() take the place of the public members and the timer hook.

In this file the change is small. The replug wait predicate and expectSettingsWorkAfterReplug compare against LinkMode values, and the other conditions stay as they are: status "-", firstPendingBlock() == 255, and "Bootloader connected". The other test files and the qxcli InterfaceLink are changing along with this, and any leftover direct use of the old members in the project still needs a search. The tests should keep pinning the same outcomes, only through the typed names. One detail matters with ASSERT_EQ on the enum: if LinkMode is a scoped enum it has no printer, so gtest falls back to printing raw bytes when a comparison fails. That is still acceptable.